Lock files are opened write-only, so whoever holds the lock cannot read back anything kept in the file, such as a note about the holder. The lock file should be readable and writable by its holder, and the documentation should say so.

The comment above `LockKind` documents an advisory flock on a file kept only for the lock. It says `path` is opened for writing, created with 0666 before the mask along with its folder, never truncated and never deleted. A write-only descriptor is enough to take a flock, but it does not let the holder read the file's contents. I want a holder to be able to keep a small note in the lock file, for example who holds it, and read it back through the same descriptor. That needs read-write access. The file is never truncated, so a note left by an earlier holder survives, and whoever writes a new note has to handle stale leftover bytes.

The open call probably has to move from write-only to read-write. I still need to find it in the implementation. Every other documented property stays as it is: close-on-exec, never waiting, the exclusive and shared kinds, and the two error formats. A test should take the lock, write a note through the descriptor, seek back to the start and read the same bytes. It should also confirm that the existing conflict behaviour between shared and exclusive holders still holds.